When a device restore cannot recreate the texture of a screen graph, that graph can still be made the draw screen, and this goes wrong in two ways. Fills, graph draws and masked draws aimed at it land on whatever was the target before, either the screen or another graph. Copying out of it returns pixels from the current draw screen. Such a graph should behave as an empty target: draws to it, plain, textured or masked, go nowhere and report success, and copies out of it fail without touching the destination. Graphs that still have their texture must keep copying normally.

When a graph becomes the draw screen, D3D9Gfx_StateRenderTargetSet receives that graph's surface for index 0. For a graph whose texture was released and not remade, the surface is null. The function passes the null straight to D3D9Api_SetRenderTarget, and the device refuses a null for target 0. The cache still records null as the current target. The device, however, keeps the target it had, so every later Clear, DrawPrimitiveUP or DrawIndexedPrimitive call hits the previous target. That is how a fill meant for the lost graph ends up on the screen, or on the graph that was set just before.

I want a null target 0 to mean "draw nowhere". I considered having DrawScreenSet refuse such a graph. But callers already treat the set as having worked, and a restore can fail at any point, so rejecting the call would just push the problem onto every caller. Binding the back buffer in its place would send the draws to the screen, which is exactly the bug. So the state setter will skip the device call for index 0 when the surface is null and report S_OK. It keeps the null in the cache, and it does not reset the viewport, because the viewport is derived from the surface description only when a surface exists. A small query, D3D9Gfx_StateDrawTargetMissing, reads the cached target 0. The API wrappers for Clear and the three draw-primitive calls check it first and return S_OK without touching the device. ColorFill and StretchRect take explicit surfaces, so they stay as they are.

Three other paths follow from the same cause. D3D9Mask_DrawBegin copies the draw screen surface into the mask screen with StretchRect. With no surface that has nothing to copy, so it should return early once it has recorded the null. The matching end-of-draw path probably copies back into g_mask.drawScreenSurface, and it still needs a look to confirm it tolerates null. D3D9Filter_DrawParamRestore only re-sets targets whose saved surface is non-null. If the draw screen had no surface when the parameters were saved, the filter's own target would stay bound afterwards, so index 0 has to be restored even when its saved value is null. Finally, D3D9Gfx_DrawScreenToGraphCopy falls back to a lock when the source has no usable surface, and that lock reads the draw screen. When a hardware source graph has no target for the requested index, the copy must return -1 before anything is touched.

The edge cases are the order of setting and the draw screen at copy time. Setting the screen first and then the lost graph must not leave the screen live. Setting another graph first and then the lost one must not leave that graph live. The copy must fail whether the current draw screen is the back buffer or the lost graph itself.

The test needs to read a graph's pixels, so I will add a GraphRead helper that locks with DrawScreenLock and masks off the alpha byte. The test fills the screen and a "before" graph with known colours, then releases the orig texture of a third graph. For each of three routes (from the screen, from the before graph, and from the screen with the mask on) it sets the lost graph, does a FillBoxDraw and a GraphDraw, and checks that both return 0. It then checks that the screen and the before graph are unchanged.

Two more checks round it out. DrawScreenToGraphCopyBase from the lost graph must return -1 and leave the destination intact, under both draw screens. A copy from a healthy graph into a fresh one must still reproduce its pixels, so the new guard does not catch graphs that still have their texture.